A thermal zone that exists before the kernel links its device is planned on its type alone. Once the link appears, its key stops serving that zone: after a failed read reopens the attribute, and probably after searches too, the key reads as absent. The key should keep serving its own zone once the link comes, and should stop serving it if the link later points to a different device.

Today a Source holds its identity as a plain string, fixed at planning. For such a zone that string is "thermal:<type>|", with nothing after the bar. The check in `sourceAttribute`, `emulatedSMCSourceIs(folder, identity)`, compares it with what the folder holds now. Once the device is linked, the folder's identity carries the device after the bar, so the zone no longer matches its own planned identity. I could make the comparison a prefix match, but then any zone of that type would pass for good, including one linked to another device, and that would defeat the identity check. Instead, a shared identity object that both the attribute checks and the searches hold should be completed once, by whichever check finds the link first.

Completion must only happen in the folder planned, and only while it is still the same directory. A zone removed and another made at its path must not be taken over. So I hold the planned directory open and compare device and inode numbers before and after reading the completed identity. If the directory goes away, I release it and stop trying. A mutex guards the shared state. `sourceAttribute` becomes a static member so it can take the private type. The test should cover both paths: a search finding the link first, and a reopened attribute finding it first. It should also cover searches over several virtual seconds after an unrelated zone's event, and a relinked device making the key absent.